The local control server (cnc-sim) currently hands every connection its own session straight over the control. It takes over a leftover socket without checking whose it is, and it serves any client that connects. It has no bounds on clients either. We want it to feed a shared service that can tell whether a client is still there, and to serve only clients of its own user. It should refuse another user's leftover socket and accept only socket paths in a folder that only this user can enter. It should disconnect clients that exceed their bounds and report why a client was refused or disconnected.

Today LocalControlServer keeps a ControlFactory reference and, in accept(), gives each connection its own session. Its problem signal only covers a client sending something that is no request, or a control failure it cannot answer. Sessions now answer decoded requests and keep a record of calls that ran, so outcomeOf can tell a call that ran from one that was forgotten or never ran. That record has to outlive a single socket connection, which is why the server should own a ControlService built from the factory instead of holding the factory. The server's job then shrinks to moving bytes in and out, telling the service whether the client is still there, and enforcing who may connect and how much. I'll keep a client count for that limit.

In listen() I need to add checks on the runtime folder or the given path's folder: only this user may enter it. A stale socket gets taken over only if it belongs to this user and does not answer. Clients of another user are refused. The problem signal becomes the single report for refusals and disconnects, and its comment should say so. I'll expose service() read-only so tests can inspect it. Tests should pin down four things: another user's stale socket is not taken over, a live server's socket is kept, the client limit disconnects with a problem message, and a reconnecting client can still ask what happened to an earlier call.